The upload of unsent offline bills must be handed the sale engine's save hooks, so a caller needs a live engine just to push saved bills to the back office. Uploading should depend only on the cashier environment. Member effects and coupon closing should always run inside the bill's own save.

Today UploadUnsentBills takes the CashierEnv plus engine->saveHooks(). The hooks are callbacks such as memberEffects and closeCoupons that the caller fills in on the engine. If a handler is missing, a member sale fails to save, so the upload path is only as correct as whatever hooks the caller has wired up. The tests and TillCommands::uploadBills all pass the same engine hooks. I want the member effects and coupon closing to belong to the save itself, so that they commit or roll back with the bill. The upload then only needs the environment. The stored-value debit probably becomes a card-reader object handed to the engine, rather than something installed into it.

This test, an offline member sale uploaded later, only needs its call updated to UploadUnsentBills(*env). The rest of the test should still pin down the same result: one bill delivered, the card Amount at -20, TotalAmount at 35, and the overdrawn-card report. Other callers and tests that set hooks will need the same update, and that still needs a look across the project.